The meta range control's target area should come from the skin's graphics, the way the other controls' parts now do, and its tests should say so. The draggable target strip, the area under the centre line that moves the target value, should take its width from the graphic for the target's polarity. When that graphic is missing, there should be no target area to press, and a plain-colour range should show no target value. The reference pictures should show ranges drawn with a background and polarity graphics, so skins that supply graphics get the expected layout.

Today the meta range tests treat the target strip as something the control always has. The drag test checks that the strip is 100 wide and centred so that the value's place sits under the centre line at 63.5, and that dragging it right lowers the value written to the engine. It never sets a graphic. The reference picture test colours only the last, plain range. The other three have neither colours nor graphics. So nothing ties the strip to a graphic, and nothing covers what happens when the graphic is absent.

What I want pinned down is that the target rectangle is the graphic of the target's polarity, placed by the value. I'll use the shared probe helper the dial, knob and curve tests are also picking up, and add a fill probe 100 by 20 at graphic index 3, the unipolar slot, since ENV1 Sus runs 0..100. The existing numbers then read naturally: a strip 100 wide, x at 63.5 minus 50. In that test the strip comment should say "graphic", and the test name should say the target graphic drags the target. The drags to 30 and then back to 100 stay as they are.

The case that matters most is the missing graphic. After clearing index 3 with a null graphic, targetRect should have zero width. I'll press the upper handle first so the drag mode is kDragUpper. Then a drag across 63.5 at y 40, where the strip used to be, should leave the drag mode at kDragUpper and the value at 100. That shows the press found no target rather than silently starting a target drag. The alternative, keeping a fallback strip of some fixed width with no graphic, would conflict with the plain-colour range in the pictures, whose target should show no value without its graphic. So I'm choosing "no graphic, no target".

The empty-target test gets a graphic too, set before targetRect is read. With an empty target range, the rectangle computed from a real graphic width still has to come out finite, and pressing and drawing must not divide by zero. Before, that path probably never ran with a non-zero graphic width, which is exactly where a range of zero could slip into a division.

For the pictures, empty, uni and bi get a dark fill panel at index 0, an 80 by 12 unipolar graphic at 3 and a 120 by 12 bipolar graphic at 4. They also get the border, handle and line colours at indices 1 to 3. The coloured range keeps its four colours and no graphics. The comment should describe both groups. The meta_ranges reference images at both zooms will need regenerating, because the first three ranges now paint differently. One detail at the end: the AM_Colour objects are locals of the test body, so every range that holds one must drop it before they go out of scope. The cleanup loop therefore has to clear indices 0 to 3 on all four ranges, not just the coloured one.

Beyond this file, the same move is happening for the radius dial, multi knob, recording knob and Scale4 tests, which now set probes and check where those probes were drawn. The control code itself has to size and hit-test the target from the polarity graphic. That lives elsewhere and still needs a look, including how the bipolar slot at index 4 is chosen from the target's range.